The RTF reader drops hyperlinks. A field such as HYPERLINK "address" or HYPERLINK \l "bookmark" shows only its result text, and that text is plain. Bookmarks set with \bkmkstart leave nothing behind in the document either. As a result, the help document's table of contents, where each entry links to a numbered section heading, cannot be followed. Links should come out as underlined, link-coloured anchors that carry their target. A link to a bookmark should point to "#name", and the text that follows a bookmark should carry that name, so a click or the keyboard can jump to the section.

Right now the parser puts both "fldinst" and "bkmkstart" in the long list of destinations whose groups are skipped outright. A field's instruction is thrown away, and only the \fldrslt text comes through, as ordinary text. A bookmark's name is dropped the same way. The text is all there, but nothing says where a link goes or where a bookmark sits. That is exactly what the help window's contents section needs.

I'll take the two words out of the skip list and give them their own Kind values, FieldInstruction and BookmarkStart, along with matching Dest values. The Kind values have to go inside the destination range, because isDestination compares against the last destination kind. That bound moves from NestedTableProperties to BookmarkStart. When either destination opens, I capture bytes only if the current dest is Text and the state is visible. Otherwise I skip the group as before. That way a field inside \v, or inside some other skipped destination, never sets a link. textBytes gains cases that append to a QByteArray buffer. The buffer is capped at kMaxCaptured, 2048 bytes, because names and addresses are short and a runaway group shouldn't grow without bound.

Capture finishes in closeGroup, when the state leaves the destination, the same pattern used for pictures and font entries. For the instruction, a regex matches HYPERLINK, an optional \l switch, and the quoted target. The link has to cover the result text that comes next, and that result sits in a sibling group under the field group. So I set the link on the parent state, m_stack.back().chars.link, rather than on the instruction's own state. It then reaches \fldrslt and ends when the field group closes, so the text after the field stays plain. A \l target becomes "#name". Anything else is used as given. A field that isn't a hyperlink, like PAGE, just clears the buffer. I decode with fromLatin1, which is probably fine for ASCII names and URLs. Non-ASCII bookmark names would come out wrong, but that's acceptable for now.

For a bookmark, the builder needs a way to attach the name to the next text. DocumentBuilder gets addAnchor, which stores a pending name. addText then starts a new run whenever a name is pending, even if the style hasn't changed. It moves the name into that run with std::exchange. charFormat turns a non-empty link into an anchor format with href, underline and a link colour. The Run struct gains the anchor field, so addImage has to initialise it too. Wherever runs become formats, the anchor names have to be applied, and I still need to check that code. CharStyle needs a link member that takes part in equality, so that linked and unlinked runs don't merge.

One edge case is an empty capture: an empty bookmark name adds nothing. Another is a \fldinst whose text sits in a nested group, like {\*\fldinst{HYPERLINK ...}}. The inner group inherits the destination, so its text is still captured. closeGroup only finishes when leaving to a non-FieldInstruction parent, so the inner close doesn't finish early. The escaped backslash before "l" in the instruction has to match the \\l in the regex.

The tests should pin down several things. A \l link carries "#razdel2", and the bookmarked heading carries anchorNames of razdel2. An external link keeps its address. A PAGE field produces no anchor. A hidden field produces no link. Text after the field is never linked, and neither "HYPERLINK" nor the bookmark name leaks into the text. The help window test should check that every numbered heading is reachable from the contents, and that Tab and Enter follow a link.